The host's Profile menu has gaps. A name typed without an extension saves without ".svp", so the open dialog doesn't list it. Saved profiles don't keep the window's place and size. When a save or open fails, the user is never told why.

Today the menu's save handler passes the path as typed to SaveProfile. It writes a line to the output and then calls RememberProfile, a local function in the host source that puts the file first, once, and keeps at most ten. Open calls OpenProfile directly, and a failure appears only as a code in that output line. The window geometry is never stored in the profile, and nothing is reapplied on open. The manager can now return kProfileOpenFailed as well as -1, and LastProfileError gives the reason, so the host finally has something to show in a box.

I'll pull the menu's steps out of the lambdas into functions declared in this header: ProfileFileName, RememberProfile, SaveProfileFromMenu and OpenProfileFromMenu. Tests can then call them without going through the dialogs. SaveProfileFromMenu takes left, top, width and height so the profile keeps the window's place and size. On failure it must leave the recent list as it was, and the same holds for open. ".svp" is added only when the name has no extension.

Tests should pin down these cases:
- the file name, with and without an extension;
- RememberProfile's de-duplication and its ten-entry limit;
- a failed save or open leaving the recent list unchanged.